When the engine refuses a preset file, the only thing it reports is a message string. A damaged file and one the system would not read arrive as the same kind of text. Front ends other than the window, such as the command line or a local server, then have to parse message text to learn why a load failed. The engine should report the reason for refusing a file in a form those front ends can act on. The window should keep showing exactly the text it shows today.

Right now PresetFiles::rejectFile(message) restarts polling through s.scheduler.startPolling() and then hands the text to s.view.showMessage. It has five callers. Four of them pass FileDamaged: the read reports TooLarge, loadOneGroupToDevice finds a line that is not a group record, and loadTwentyGroupsToDevice finds a line count other than PresetSlotCount or a line that fails isGroupRecord. The fifth is in readChosenFile, which passes "File not read: " plus the system's error when the read is Unreadable. That path is not the file's fault, but apart from the wording a caller cannot tell it from damage. The view side now has a typed presetFileRefused(FileRefusal, message). Its default implementation forwards to showMessage, so the window behaves as before, and a Unit or console view can override it to learn the reason.

I will give rejectFile a FileRefusal argument ahead of the message. Every caller chooses Damaged or NotReadable and keeps its current text. rejectFile then calls presetFileRefused instead of showMessage, and the polling restart stays where it is. The alternative is to have rejectFile work out the reason by comparing the message with FileDamaged, but that is exactly the string matching this change is meant to remove. The header's declaration needs the new signature and a forward declaration of the enum. A test should check that a truncated 20-group file, a wrong record and an oversized file all report Damaged, that an unreadable path reports NotReadable with the system error in its text, that polling restarts in each of these cases, and that nothing is sent to the device.